The place in KiadasNaploModell::nyit that reads plan numbers from the terv table carries a null check that should never fire. It adds noise and hints that null plan numbers are possible. Plan numbers should be read plainly, with the plan list unchanged.

Right now nyit reads every plan with "SELECT terv FROM terv ORDER BY terv" through m_k.motor().atolvas. For each row, the lambda appends v[0].toInt() to tervek only when v[0] is not null. The terv column is probably the table's key, so a null there should not happen. If that holds, the branch is dead code, and it makes a reader wonder whether the later matching against terv_sor has to cope with gaps. I want to drop the check and append each value directly, which fits the one-line style of the surrounding reads. Before I do, I still need to confirm in the schema that terv is declared not null on both engines.

One edge case changes. If a null ever did come back, toInt() would turn it into 0, and a phantom plan 0 would enter tervek. The guard used to skip such a row. A test should open the log on a database with several plans, some with lines in terv_sor and some without, and check that tervek holds exactly those plan numbers in ascending order.